On machines without a usable GPU, the launcher's web process uses a lot of memory while doing nothing, about 150 MB more than it needs. WebKit still composites with hardware acceleration, and with no GPU that falls back to Mesa's software rasterizer, with its threads, buffers and shader compiler. The launcher's pages paint fine on the CPU. On GPU-less systems, ordinary windows should stop paying that cost. Views driven by WebDriver must keep working, including screenshots of pages that are not changing.

Right now `make_view` takes WebKit's default hardware acceleration policy for every view. On a host with no GPU, compositing runs on Mesa's software rasterizer, which costs about 150 MB in the web process at rest. I only want to turn acceleration off when there is no GPU. Turning it off everywhere would throw away real GPU compositing on machines that have one. So I need a GPU check, run once at start. The natural place is `GtkApp::init`, next to the web context setup. The result goes in a member, `accelerate_`, which defaults to false, and `make_view` reads it.

For the check itself, I will say a GPU counts if `/dev/dri` holds a `renderD*` node that this user can actually open read-write. A node that exists but can't be opened is useless to the user's programs. I open the node with `O_CLOEXEC` into a `UniqueFd` so the descriptor closes at once. I use the error_code overloads of directory_iterator and increment, so a missing `/dev/dri` or a failed read just means "no GPU" and never throws.

Automation views are the exception. A WebDriver screenshot of a still page painted on the CPU never comes back, so when `automation` is true I leave the policy alone. Tests should cover a few things. A non-automation view on a GPU-less host gets `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. An automation view keeps the default. `has_gpu` returns false when `/dev/dri` is absent or holds no openable render node. `has_gpu` is static, so it is easy to call on its own.